On the patient follow-up sheet, a long patient name or a long medication label does not get more room. The name sits on one line in the title and in every page header, and the medication label in each row has its own box. When either is long, it can only shrink or be cut. I want a long name to go onto a second line before its font gets smaller. I want a long medication label to take more lines, with the form, remark and comment underneath moving down and the row growing to fit. Small or clipped text is hard to read on a sheet nurses work from.

Today `titre()` and `entetePage()` each draw the patient name with `champ` in a 106 mm wide, 6 mm high box, at y 9 in the title and y 7 in the page header. Word wrap is not set, so a long `nomPrenom()` has one line and can only shrink or clip. In `ligneMedicament()` the detail band lays out the label (`nom`) with `galenique`, `remarque` and `commentaire` at fixed positions below it. The only place the band grows is the lambda that sets `band.height` to the larger of 13 and 10 plus the comment's height. A label that needs two or three lines has nowhere to go, and if it wrapped it would overlap the lines under it.

For the name boxes, turning on `wordWrap` and making them a little taller fixes it. Both boxes go to 7 mm high and start 0.5 mm higher, at 8.5 and 6.5. Their bottom edges move from 15 to 15.5 in the title and from 13 to 13.5 in the header. The "Chambre" fields start at 16 in the title and 8 in the header, but in the header they sit at x 124 and beyond, to the right of a name that ends at 120. So nothing should collide. I need to check that two lines of 12 pt bold, and 11 pt in the header, actually fit in 7 mm. If they don't, the existing shrink behaviour should take over, but I should look at how the text item picks its size when wrapping.

For the medication row I don't want a hand-written height calculation in `beforePrint` for each report. The same need shows up in the history, statistics, control and patient-list reports. So I'm using one shared helper, `rapports::RangeeSouple`, built on the detail band. With `ajoute(nom)` the label's measured height drives the row. With `descend()`, `galenique`, `remarque` and `commentaire` shift down by however much the label grew. I keep it in a `std::unique_ptr` member, `m_rangee`, so it lives as long as the report. The header probably only forward-declares the type, so the destructor has to be defined out of line as `= default` in this file, after the include of `reports/rangeesouple.h`. I still need to look at how the helper works with the existing height lambda. That lambda sizes the band from the comment, and the comment will now have been moved down, so I have to make sure the two don't fight or count the growth twice.

The edge cases are these. A short label must leave the row exactly as it is now, with the height staying at 13. A label of three lines must still fall back to shrinking past that. An empty comment or remark must not push anything down. The validation child band under the row also needs a check, to confirm it follows the grown band and doesn't stay at a fixed offset.

A test should print a sheet with an ordinary name and short labels, and confirm the geometry matches today's apart from the 0.5 mm name shift. It should then check that a very long name wraps onto two lines in both the title and the header without overlapping the room fields. Finally, a row with a long label should grow, with galenic form, remark and comment all below the last line of the label and none overlapping.